Two of our measurement programs each carry their own copy of the routine that formats a results line and writes it to the results file. The copies have already drifted: one formats into a 512-byte buffer and writes to a global handle, the other uses 256 bytes and takes the handle as an argument. A line that fits in one program can be silently dropped by the other. We want a single shared writer that both programs use, with the same behaviour, so that the results they produce follow one rule and a fix to that rule only has to be made once.

Today the benchmark has a file-local Write(format, ...) that formats into a 512-byte buffer with StringCchVPrintfA and writes to g_results. The cycle-timing harness has WriteLine(HANDLE, format, ...), which does the same work with a 256-byte buffer and an explicit handle. In both, a line is written only if formatting succeeds and StringCchLengthA can measure it. A line that would overflow makes the format call fail, and then nothing is written at all, with no error. The trailing NUL is never written, only the measured length. The two functions differ only in the buffer size and in where the handle comes from.

I'll keep the harness's form, with the handle passed in, and move it into a shared header that both programs include. The benchmark then calls WriteLine(g_results, ...) at each point where it now calls Write: the profile, calls, version, pair and heldpair lines. Making the shared routine read a global would tie it to the benchmark's g_results, which the harness does not use. Passing the handle keeps the routine free of either program's globals, and g_results stays where it is. The format strings and their arguments stay exactly as they are.

The buffer size is the one real choice. The shared writer must hold at least 512 bytes, or lines the benchmark writes today would start to vanish. The version line is the one most at risk. It carries two UTF-8 strings, each narrowed into a buffer of kVersionChars (1024) bytes, so a long version text can already exceed 512 bytes and be dropped. The shared size has to take that into account, and the harness's cycle lines, whose length depends on how many cycles and exit codes there are, get the larger room for free. After the move, I still need to check whether cstdarg and strsafe are used for anything else in each file before I remove those includes.

A test should check that a short line reaches the file byte for byte, with no terminating NUL. It should also check that a line just under the buffer limit is written, while a line over it is dropped whole and not truncated, since that is the current behaviour in both copies. Finally, it should run the benchmark's version line with long version strings and confirm what happens to it.